Some test tables and long lines in the barcode tests, and across the project, do not follow the project's formatting. A reformatting pass leaves them wrapped unevenly, packed several entries to a line, or run past the column limit. Bring them into line with the house format so later real edits produce clean, reviewable diffs. Behaviour stays the same.

The Code39 case table packs several `{text, bars}` entries per line at uneven widths. Once the formatter re-flows it, it settles at two entries per line, with the commented `{"AB{CD", 15}` alone on its line and `{"a", 5}` alone on the last line. In the Postnet test, the expected bar pattern is one long line of adjacent string literals. I want each segment on its own line: the leading frame "1", each digit's five-bar group, the check digit, and the closing "1". That way it reads alongside the comment that names frame, digits, check digit and frame. Adjacent literals concatenate, so the string and the 32-entry check are unchanged.

I won't regroup the cases by meaning or turn the pattern into a computed value. The point is layout only, so the tests must assert exactly what they did before. The other sources get the same treatment: wrapping long signatures and calls, joining lines that now fit, and aligning trailing comments. A plain build and test run is the check here. Nothing new needs pinning down, since no expected value or case changes.